On Windows, trevask takes its SourceFolder, DestinationFolder and TempFolder arguments exactly as typed. Forward slashes, \\?\ prefixes, device paths, and names that Windows silently changes or cannot reach (a trailing dot or space, CON, aux.txt) all slip through and fail later in confusing ways, or act on the wrong folder. Arguments whose characters the code page cannot carry arrive already altered. The tool should refuse such arguments up front and name the argument and the reason. It should accept the ordinary Windows spellings in their native form.

Today CheckPaths copies argv[1..3] straight into paths: DropTrailingSeparators on the source, the others verbatim. The only Windows guard is a later test that refuses a ':' anywhere in the part of the source after its first component. That misses C:Data entirely, because the colon sits in the first component. Nothing normalises '/' or the \\?\ and \\?\UNC\ forms. Nothing stops a component such as "x." or "CON", which Windows rewrites or maps to a device, so the copy or removal can end up somewhere other than the named path. An argument the C runtime has already mangled through the code page is also taken on trust.

I want to convert and check each of the three arguments before anything else. NativeArgumentPath gives the platform form or an error. PathRuleBroken then reports the first offending component with its rule, and Refuse names the argument through kNames. The drive-relative check moves up and is aimed at the true shape: a second character ':' with no backslash after it. That replaces the colon-in-relative test, which no longer earns its place, since ':' inside any name already breaks WindowsNameRule. In RunTrevask, ArgumentsCarried runs right after the argc check and before option parsing, because an argument already replaced cannot be repaired later. Keeping these rules in portable functions lets POSIX builds run the name tests too, and on POSIX NameRuleBroken is empty.

Edge cases include share roots like \\srv\share$, which must not be judged as names, and "." and "..", which the name rule leaves alone. The existing '..' check still catches them. Device paths (\\.\) and volume GUID paths should be refused. Tests should cover the name table, the argument forms, and a path like C:\x.\Data reporting "x.". Subfolder listing also needs to refuse names it cannot carry exactly rather than list altered ones.